In the real window, asking for a player's name still opens Qt's plain text box instead of the game's own name keyboard, which the other board dialogs already match in look and scale. The name prompt should use the name keyboard but keep the same rules: a stored name longer than six characters shows cut to six, and typing only ever keeps six.

BoardDialogs overrides chooseInTable and showTable from QtDialogs, but not askText. So the name prompt falls through to the inherited Qt text box. The name keyboard already exists in shell/NameEntry. I plan to override askText in BoardDialogs: build a NameEntry with the title, prompt, initial text and maxCharacters, parented on the dialogs' parent(), and run it modally. A result other than Accepted gives std::nullopt, as a cancelled prompt does. Otherwise I return its text(). I also need to declare the override in the header and update the header comment to mention the name keyboard.

The character limit has to reach NameEntry itself, so it can cut a long stored name when it first shows and refuse keys past the limit. That still needs a look in NameEntry. The existing EnterPlayerName test drives a QLineEdit through the active modal widget. I'll run it against both plain QtDialogs and BoardDialogs, under a SCOPED_TRACE, so each box must show "長い名前のま", stop typing at "ABCDEF", and store "ABCDEF". That probably also depends on NameEntry having a QLineEdit inside it that accepts Return.